In the value system dialog, the OK and Avbryt buttons sit at the left under the grid. They should line up at the right edge, as dialog buttons usually do. The grid should still fill the full width and the buttons should behave as before.

Right now kControls gives the grid a colSpan of 2 across row 0. IDOK sits at row 1, col 0, and IDCANCEL at row 1, col 1. The buttons take the first two columns, so they hug the left edge. I want to keep the fix inside the template and avoid adding an alignment option to ControlTemplate. My plan is to leave column 0 of the button row empty, move OK to col 1 and Avbryt to col 2, and widen the grid's colSpan to 3 so it still covers every column.

This only right-aligns the buttons if the layout gives the spare width to the empty column and not to the button columns. That is probably how it works, but I still need to check it in the layout code. CS_DEFAULT stays on OK, and CS_STRETCH stays on the grid. A test should check that the grid spans the full dialog width. It should check that both buttons end near the right edge with OK to the left of Avbryt. It should also check that OK is still the default button and that Cancel still closes the dialog.